When a confusion matrix is drawn, the count written in each cell is fitted to that cell one text at a time. In a crowded matrix, some counts are therefore left out while their neighbours are still written, or the counts end up in different sizes. A blank cell among written ones looks like an empty cell, which misreads the matrix. What is wanted is all or nothing: either every count is written, all in one common size that fits every cell, or no counts are written at all. Matrices with few classes should still show their counts at the size they were given.

The cell-count test builds a k×k matrix through matrix_with_counts. It puts `largest` minus the row index down the diagonal and two-digit counts from 10 to 99 off it, then checks the drawn texts. It checks that they stay apart, that each is at least 5.0 in size, that each keeps 10.0 exactly when own_size holds, and that each sits inside the cell it is centred on. The count of drawn texts is checked only when all_drawn is true. For a crowded case such as 30 classes, any number of counts may be drawn. That tolerance is exactly the problem: the layout probably decides per text whether a count fits and how far to shrink it, so some cells end up blank and others written, and sizes can vary between them.

The fix belongs in the layout code that fits data texts into matrix cells, which I still need to look at. It should treat the cell counts as one group. It should find a single size at which the widest count fits its cell. If that size would fall below the minimum, it should drop every count rather than only the ones that overflow. Shrinking each text on its own is the obvious path, but it is what produces mixed sizes, and dropping only the overflowing texts is what produces the misleading blanks.

I will tighten the test to match. The drawn count must equal k·k when all_drawn holds and zero otherwise. Every drawn text must share the size of the first one. I am renaming the test to say "all or none" and adding a comment explaining why a lone blank cell is wrong.

The edge cases I care about come from which text is widest. The diagonal holds the correct predictions, which are usually the largest counts, so it is typically one digit wider than everything else. To cover that, matrix_with_counts takes a small_off flag that puts single-digit counts, 0 to 9, off the diagonal. With 30 classes and 48 on the diagonal, most cells hold one digit while the diagonal holds two. A per-text rule would keep the single digits and drop the diagonal, which is the worst outcome, so the test expects nothing drawn there. A 60-class case with 99 on the diagonal and small off-diagonal counts expects the same.

At the other end, a 2-class matrix with 9000 on the diagonal checks that four-digit counts still fit large cells at their own size. The existing 3-class and 12-class cases stay as they are. The 12-class case still allows all counts to be drawn smaller than their own size, as long as they share one size. For the original 30-class case, whose diagonal is three digits, I now expect nothing drawn.